The blitter and image sources are formatted inconsistently because they were shaped by hand. Template specialisations sit on one line in some places and not others. Short member functions are wrapped in some places and inlined in others. Long argument lists and switch cases follow no fixed rule, and trailing comments are spaced unevenly. As a result, running the project's formatter over these files produces a large diff, which buries real changes in review noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits diff cleanly.

The blit kernel file builds its per-transformation source walks as specialisations of `SourceWalk`. All of them are written as `template <> struct SourceWalk<...>` on a single line. The MirrorX specialisation wraps its one-statement `Start` over four lines, while the `None` specialisation puts a similar one-liner on one line. The operation wrappers (`ColorOperation`, `AlphaOperation`, `PlainCopyOperation`, `AlphaCopyOperation`) each squeeze `template <int T> static void Run` into one line. `Variants()` packs its six function pointers into two hand-aligned rows. The comment on `ConstantSource` has two spaces before `//`. None of this is wrong, but it is not what the formatter emits, so any touch to these files drags in unrelated reflow.

The cause is simply that no single style has been applied. The sibling files show the same drift: the `Image` constructor's initialiser list, the `calloc` calls, the `swapped` expressions, the multi-statement `case` bodies in `LocateRow` and `UntransformPoint`, the `Bitmap::Blit` and `Copy` signatures, the include order in the bitmap source, and the long `WalkRuns` lambda call in the run decoder. I want all of them brought to the formatter's output in one pass. Fixing only the lines I happen to be editing would leave the noise for the next person.

I am applying the formatter rather than hand-tidying. Hand edits would drift again and cannot be checked mechanically. The result has a few consistent features. Template headers go on their own line. Bodies that fit the column limit are collapsed onto one line, so MirrorX's `Start` joins the `None` form. Bodies that do not fit stay wrapped, so MirrorY's `Start` keeps its braces. Function arguments that overflow go one per line, which is why the six `Run<N>` pointers and the `WalkRuns` arguments each get their own line. Constructor initialisers break before the comma. Standard headers are sorted, so `<algorithm>` moves ahead of `<cstddef>`. Case labels with several statements are expanded, while single-statement ones such as MirrorX, MirrorY and `default` in `UntransformPoint` stay on one line.

The edge cases are about not changing meaning. The `Variants()` table must keep `Run<0>` through `Run<5>` in the same order, because it is indexed by transformation. Only the line breaks may move there. Every `SourceWalk` specialisation must keep the same `contiguousRows`, `Start`, `StepI` and `StepJ` bodies. Every `LocateRow` case must keep its `start` and `step` values. Reordering the standard includes should be harmless, since they are independent system headers. The explanatory comment above `SourceWalk` about stepping offsets rather than pointers must survive intact.

Nothing outside formatting should change. That includes no renamed identifiers, no altered expressions, and no moved logic. Any other render sources the formatter touches in the same pass get the same treatment. After that, they probably need a glance to confirm only whitespace and line breaks moved.

For testing, there is no new behaviour to pin. The existing blit, image and run-decoding tests should pass untouched across every transformation, and that is the real check that the reflow was purely cosmetic. I also want a formatter run over the changed files to produce no further edits. That shows the output is stable, and a formatting check can guard it from then on.